The batched 5-minute trajectory expansion holds every user's instants twice at its peak: once in per-user buffers and again in the flat output columns. It also learns that the output is too large to allocate only after it has expanded every user. I want the batch columns sized exactly before any instant is written, with an oversized result refused at that allocation and each instant written once, straight into its place. The output must stay identical to expanding each user on their own. The imputation batch should share the same flattening and sizing conventions as the other batched measures.

Right now `expand_5min_trajectory_batch_indexed_impl` runs `expand_5min_for_user` for every group through `parallel_map`, which leaves one `std::vector<ExpandedRow>` per user. It then sums the sizes with `checked_add`, throwing `std::bad_alloc` on overflow, resizes the three columns, and copies each user's rows in with a second `parallel_each`. The peak therefore holds all the per-user vectors and all the columns at once. The overflow check also runs only after the whole expansion is done. The imputation batch follows the same offsets-then-copy pattern by hand, and so do a few other modules.

For plain expansion the count can be had cheaply. A row's instants are arithmetic from its bounds (`row_slices` and `nth_slice`), so the number `expand_user` will emit is the size of the union of the rows' instant sets. I'll write `count_user_slices`. Its fast path mirrors the emission fast path: while each row's first instant lies past the last emitted one, the count is a plain sum. Once a row reaches back, it collects the rows' [first, last] instants, sorts them, and merges. Since both ends are slice multiples, a merged span from a to b holds (b − a)/kSliceMs + 1 instants. I'll do that subtraction in unsigned arithmetic so large spans don't overflow signed math. Rows that `row_slices` rejects are skipped in both passes. If the fast path bails out, at least two valid rows exist, so `spans.front()` is safe.

To keep the emitted order exactly as it is, I won't write a second expansion routine. I'll turn the body of `expand_5min_for_user` into `expand_user`, templated on a sink with `size`, `slice`, `make_room` and `push`. `RowVector` keeps today's growing-vector behaviour for the single-user entry point. `BatchSlice` writes into the group's [begin, end) range of the columns. The other route would be to keep the per-user buffers and just use a shared flatten helper, but that keeps the doubled peak, which is the thing I'm trying to remove. The count pass costs one extra walk over the rows and, only when a row reaches back to instants already counted, a sort of their spans.

The count and the emission now have to agree, so I'll check that in both directions. `BatchSlice::push` fails through `internal_failure` if it would pass `end`, and the fill callback fails if fewer than `end - begin` instants were written. A mismatch then surfaces as an error and never as a corrupt column. `internal_failure` probably comes from the result utilities, which is why I'm adding that include. The sizing itself goes through `size_then_fill` and `size_columns` from the flat-lists helpers.

Imputed runs are different. Their length depends on gap filling (`fill_gap`) and run merging, so there's no cheap way to count them up front. For the imputation batch I'll keep `parallel_map` into per-user vectors and replace only the hand-written offsets and copy with `flatten_group_buffers`, writing `user_range_idx`, `run_start_ms`, `location_code` and `run_length` per element. The compression, waiting-time and location-frequency code is moving onto the same helpers, so the overflow handling ends up in one place.

Tests should check that the batch output equals the per-user `expand_5min_for_user` results concatenated in group order, with the correct `user_range_idx`. They should cover time-ordered disjoint rows, overlapping and out-of-order rows, rows that touch at a single instant, rows with no slices, empty groups, and a user whose rows are all rejected. They should also pin that the imputation batch is unchanged.